In SectionFrame, the section title's descenders are cut off. The letters that drop below the baseline (g, p, y and the like) are clipped by the grey band behind the title. The full title text should stay readable inside the band at every frame size.

In init, lb_name gets a fixed height of qMax(0, h / 8 + 10). The grey band frame_name clips it, and its maximumHeight is probably smaller than the label's. A QLabel centres its text vertically in its own full height, so the lower part of the glyphs falls below the band's edge and disappears. I don't want to shrink the label, because its height also drives the layout next to lb_more and the spacer. Moving the band would be a bigger layout change.

Instead I add a bottom contents margin to lb_name equal to the overhang, lb_name->maximumHeight() minus frame_name->maximumHeight(), clamped at zero. Centring then happens only within the part that the band covers. This depends on frame_name's height already being set by the time these lines run, which I need to confirm. When the band is as tall as the label or taller, the margin is zero and nothing changes. A test should check several values of h and assert that the label's contents rect fits inside the band's height.